When a machine's registry export such as PC1/HKLM.reg exists but is not an ordinary file (for example, a folder with that name), lab config loading reports that it "cannot be read". That misleads the user. The error should say plainly that the path is not a plain file, so they know what to fix.

The refusal test for a machine without its registry has a case whose boolean flag is true. That flag probably puts something other than a regular file at PC1/HKLM.reg. Today the loader seems to tell a missing path apart from everything else, so this case falls through to a failed read and gets the generic "cannot be read" message. The loader notices the failure but not why it happened. A user who sees "cannot be read" will chase permissions, not the real cause.

I want the loader to check the path's type before it tries to read, and to refuse anything that is not a plain file with "is not a plain file". I could keep one read-error message and append the operating system's reason, but that wording varies by platform and would be hard to assert on. Plain files that really fail to read should probably still get "cannot be read". A symlink that resolves to a regular file should probably still be accepted, which needs a look when I pick the type check. The test should pin the new substring for the flagged case and leave the missing-file, truncated-file ("line 4") and no-CurrentVersion expectations unchanged.